The program options dialog has no page for the external applications. Users cannot see, enable or disable the up to 30 configured apps, and the comment in Load admits their list stays empty. They need a working page that lists these entries and saves changes, so that the main window's "External Apps" menus reflect what the user chose.

Right now frmProgramOptions's constructor builds the general, storyboard, carousel and statistics pages, but nothing for external apps. Load carries a note that the external applications' list stays empty until that page exists. The header is gaining a page-2 ListView with check boxes, a hint label, per-entry saving to "ExternalApps.ini", and hooks into frmReelwise. Those hooks cover InitExternalAppMenus and the captions of the mnuApp items. So the dialog itself has to call page creation in the constructor and loading in Load. I create the page right after the general page, which probably keeps page order matching the option groups. I load it after LoadColourPage, UpdateColourPreview and ColourOptionsForm, because each row's colour is set per item through ColourExternalAppRow and must pick up the scheme colours already applied. Loading it earlier would leave rows in stale colours.

A test should construct the dialog, call Load, and check two things. First, rows 1 to 30 match gExternalApps, with check state and visibility text correct. Second, row foreground colours follow the current scheme. Changing the scheme and reloading should recolour the rows.